Read and BuildIndexes in WorkingBase each reset the same set of index members and line summaries with their own copy of the same lines. The two copies can drift apart, so a member added later may be cleared in one place and not the other. Both should share one reset path, with behaviour unchanged.

Right now Read sets indexed_ to false and then resets sentencesIndexed_, sentenceIndex_, keywordIndex_, nextSame_, keywordLength_ and lineIds_. BuildIndexes starts by running the same six resets before it reserves capacity and fills the indexes again. The duplication is harmless today. The risk is a later change that adds a member or a new way to clear one and updates only one site, leaving stale index data after a reload. I will move the six resets into a private helper that both functions call. The helper will not touch indexed_, because Read clears it itself and BuildIndexes probably sets it once the rebuild finishes. I will note that in the header so callers know they own that flag. A single inline "reset everything" used in both places would hide this difference, so I am not doing it that way.

Behaviour should not change, since each caller runs exactly the same resets as before, in the same order relative to indexed_. I still need to check whether any other place in WorkingBase, perhaps Reload or Save, clears these members by hand and should use the helper as well. For tests, I want one that reads a base, builds indexes, then reads a different base and checks that no lookup returns entries from the first. A second should call BuildIndexes twice and check that the results do not contain duplicate entries.